After the daemon is killed with kill -9 and restarted, a restored message box that had not yet received an acknowledged broadcast is not offered it again. Only boxes created after the restart get it. Restored boxes should be offered the restored broadcast list the same way a new box is, so the broadcast still reaches existing recipients.

Today the restart test expects bob, a restored box, to get only message 50. Broadcast 51 survives only as its broadcast-list file, and only erin, a box made after the restart, receives it. That means restoring the backup brings back the list but never checks it against the boxes that came back with it. The fix is to run the same offer that new boxes get over every restored box once restore finishes, instead of inventing a separate path. The offer must still skip a box that already confirmed that broadcast id, a box that already holds a message with that id (pending or unconfirmed), and a box the pattern does not match.

This test now expects bob to see 50 and 51 together, checked as an ordered vector. erin should still get the broadcast. A finer broadcast test probably needs to cover the edge cases: a confirmed id, a plain message that replaces a copy, held copies coming back only once, and a non-matching name.